Findings from the volume check are grouped by fault code first, so iterating the index (when printing or comparing findings) jumps between files. Findings about the same files should sit next to each other, ordered by slot pair, with the fault code as the tie-breaker.

Right now `FindingIndex` is a multimap keyed on a tuple of fault code, slot and other slot. `Indexed` sorts each finding's sectors and inserts it under that key. Because a tuple compares element by element, the code is the primary sort key, so anything that walks the index visits findings fault by fault. Findings about one file end up scattered. I want the slots to lead, so I reorder the tuple to slot, otherSlot, code. Then all findings for a given pair of files are adjacent, and the fault code only breaks ties. The multimap still keeps duplicates, and each finding's sectors are still sorted.

The key type changes, so every place that builds or destructures these keys needs updating. That probably includes structured bindings or `std::get` calls in the comparison or reporting code. Expected-output fixtures written against the old ordering probably change too. A test should check that two findings with different codes but the same slots come out adjacent, and that within one slot pair they are ordered by code.